Bone hierarchy blocks that are damaged still load today: a bad parent index turns the bone into a root, a block shorter than its bone, relay and adjust counts is read as far as it goes with the missing fields taken as zero, and relays that name adjust records past the end are clamped. Saving such a model then writes bones, parents and fields the file never held. A damaged block should be refused whole and reported, not silently repaired. Sound blocks, including a bone whose parent comes later in the block, should load as before.

Right now the hierarchy loader repairs what it cannot read. A parent index that is the bone itself, past the bones, negative but not -1, or that closes a cycle is logged as "left without a parent", and the bone becomes a root. A block cut short still builds every bone it partly holds: a record cut after its parent keeps that parent and reads its origin as zero, and a record cut before its parent field gets bone 0 as parent. The loader logs that the block "holds 2 of 1000000 bones" and reports success. Relay adjust ranges that run past the adjust records are clamped, and relay records the block is too short to hold are dropped while the bones stay. Each of these gives a hierarchy that the next save writes back as if the file had always held it, so the damage spreads into sound-looking data.

The fix is to treat all of these as damage. Any bad parent, any shortfall against the claimed bone, relay or adjust counts, and any relay whose first-plus-count runs past the adjust records fail the load. The loader reports failure through the ok flag and leaves the data with no nodes and no relays. Repairing is tempting because the code already does it, but no single repair is right. Making a bone a root changes the skeleton, and zero-filling invents coordinates. Refusing also matches what the skin and triangle blocks are moving to, where points that name weights past their records are now refused, as are level headers the block ends before.

The parent check has to separate legal forward references from real errors. A bone whose parent is a later bone is valid and must still load. Only -1 means no parent. The upper bound has to be strict, so an index equal to the bone count is refused, and I test that "one past the last bone" case on its own. Cycle detection must catch a two-bone loop and a longer one, and a self-parent should be refused too. When a block is accepted, every bone's parent should match its index in the block exactly, and the load-order walk should reach every bone once.

For the length check I compare the block size with what the counts require before building anything. Then a million claimed bones, one bone too many, a relay the block does not hold, and a record cut before or after its parent field all end in the same refusal with a message about what the block holds. For relays, a range that ends exactly on the last adjust record is fine. Two adjusts starting at 1 of two, or one adjust starting at 9, are refused, and so is a block too short for 50 adjusts.

The tests are table-driven. Each case rebuilds the hierarchy, loads with an ok flag, and checks ok and that the data is empty on refusal. For sound relay cases, the relay's adjust count should equal the count in the record.

Other tests that built deliberately damaged hierarchies and expected partial loads need rewriting. The relay test moves from a fixed block to per-case blocks with one relay. Callers of this loader probably need a look to confirm that a refused block fails the whole model load cleanly.